Today every docked control bar takes a whole band of its side of the frame. Sizing bars docked one after another at the same side therefore stack as separate strips, even when there is room for them to lie side by side. I want such bars to share a row along that side for as long as they fit, and to start a new row when they no longer do. A shared row should be as thick as its thickest bar, and its bars should fill the row's length. This matters for frames with several sizing bars, where stacked strips waste space and do not look like the familiar MFC behaviour.

At present RecalcLayout walks the visible bars in creation order, and each one takes its own side of whatever is left before the pane fills the rest. A bar has no idea which other bars sit beside it, and the frame offers no way to ask. I plan to make the frame lay out a run of row-sharing bars at one side together. A private LayoutDockRow will take a row off the remaining rect, and its thickness will be the largest CalcFixedLayout thickness among the row's bars. A public GetDockRow will return the visible, docked row-sharing bars at the same side, in list order, split wherever a bar is marked as starting a new row. It returns an empty vector when the bar shares no row. That way the sizing bar can negotiate lengths against the real row.

The first bar of a row may push later bars onto a new row while it negotiates. So I repeat the negotiation until GetDockRow comes back unchanged, with a cap tied to the bar count. LayoutDockRow also needs a placed vector so the later bars of the row are not laid out a second time. Sizing bars that react to showing or sizing would otherwise call RecalcLayout again from inside it. An m_bInRecalcLayout flag, read through IsInRecalcLayout, lets them leave the layout to the frame. Edge cases to check are hidden and floating bars, and a frame that has no size yet. Tests should pin down that bars share one row as thick as the thickest bar, each overlaps the one before by 2 pixels, the row fills the client width, and bars that no longer fit wrap to a new row.